Writing geotagged copies from a GPS track is all or nothing. Every placed photo gets written, and any "#" copy from an earlier run is simply overwritten. The user can't pick just some rows, and can't keep copies they already made.

I want the write to cover only the selected photos, or all of them when none are chosen. Existing copies should be kept unless the user asks to replace them, and the summary should say how many were kept. The table should also flag times that fall in a daylight-saving repeated hour. When the clock error or zone is unusable, the table should say so instead of showing stale results.

Today `writeTrackCopies` walks every photo. It skips only the ones whose placement status isn't Placed, and for the rest it calls `writeGeotagCopy` on `copyPathFor(path, kGeotaggedPrefix)` unconditionally. `summed` then sorts each photo into skipped (counted per status), written, or failed. Nothing looks at whether the target already exists, and nothing restricts the run to a subset. The dialog is gaining row selection, so the core needs a way to say which rows and what to do about existing copies.

I'll pass a small choice value into `writeTrackCopies`. It holds a list of row indices, where empty means all, and a replace flag. Turning the indices into a per-photo bool vector once, through a shared helper, keeps the workers simple. Each worker reads `chosen[i]` and never touches the list itself. Out-of-range indices are dropped quietly, which is the least surprising result if the table and the photo list ever disagree. The same helper serves a new query that lists the existing "#" copies among the chosen, placed photos. The dialog can use it to ask the user before writing, and it uses the same `copyExists` check the writer uses.

When replacing is off and the copy exists, the worker marks the photo as kept in a parallel `kept` vector and returns without writing. That vector is sized up front, like `outcomes`, so each thread writes only its own slot. When replacing is on, I pass `AtomicWriteOptions` with `replace` set. The write layer probably refuses an existing target otherwise, so that option still needs a look.

The existence check happens in the worker, right before the write, not once in advance. That narrows the gap if a copy appears in between. It also keeps the decision next to the write itself.

`summed` now ignores photos that aren't chosen, so they count as neither skipped nor written. Kept photos go into a separate `keptCopies` list, and `trackCopySummary` adds a line for them when there are any. The check for kept must come before the check for `outcomes[i].ok`. A kept photo's outcome is default-constructed, and if that default carries no error text it would otherwise fall through every branch and be counted nowhere.

The table row is getting two changes. The UTC cell gets the ambiguous-time mark when the placement says the camera time fell in a repeated hour. There's also an optional `blocked` text. When it is set and the photo's time was readable, it replaces both the UTC and the position cells, so a bad clock error or an unknown zone doesn't leave numbers from the previous setting on screen. A photo with an unreadable time keeps showing its own reason, since the setting isn't what's stopping it.

Tests should pin down several things. A run limited to some rows writes only those rows. An empty list writes all. An existing copy is kept and counted when replacing is off, and is overwritten when it is on. `existingTrackCopies` lists only placed, chosen photos whose copy exists. The summary line for kept copies appears only when some were kept. A row shows the ambiguous mark in the UTC column. With `blocked` set, a readable-time row shows that text in its time and position cells.